The zip reader tests carry their own private helper that walks a folder recursively and returns the sorted relative paths of everything beneath it. The app center tests already need the same listing, and keeping two copies invites them to drift apart in subtle ways, such as ordering, whether directories are listed, and path separators. I want the zip reader tests to use the shared test helper instead of their local copy. Every existing expectation should stay exactly as it is, so both suites agree on what "the files below a folder" means.

In this test file, `UnpackedFilesBelow` builds a list by walking `std::filesystem::recursive_directory_iterator` over the folder. Each entry's path is stored relative to that folder as a string, and the list is then sorted. Four tests use it. The archive listing test expects directories alongside files ("empty", "one", "one/two"). The damaged-entries test and the base-folder test expect an empty vector. The attributes test expects exactly "ro.txt" and "rw.txt". So the helper's exact behaviour matters: directories are included, paths are relative with forward-slash nesting, and the order is lexicographic.

The problem is duplication, not a bug. The app center test kit probably provides the same walk under `app_center_test::FilesBelow`. I want one definition that both suites rely on, so a change to how listings are produced happens in one place. Before switching, I need to read the shared helper and confirm it matches the local one. It must include directory entries and not just regular files, and it must return paths relative to the given folder rather than absolute ones. It must sort, and it must return an empty vector for an existing empty folder. If any of these differ, the first test's expectation of `{"a.txt", "empty", "one", "one/two", "one/two/b.txt"}` would break.

I could keep a thin local wrapper named `UnpackedFilesBelow` that forwards to the shared one. That would leave every call site untouched. However, it keeps a second name for the same thing, which is the kind of drift I want to remove. A `using app_center_test::FilesBelow;` declaration in the anonymous namespace is smaller and makes the origin obvious. The four call sites then change to the shared name. `Exists` stays local because it is specific to this file's symlink-aware checks.

Some edge cases need a look. `dir.Join("elsewhere")` is listed in the base-folder test. If that folder might not exist in some case, the iterator would throw, and the shared helper must behave no worse than the local one did there. Symlinks are not followed by default with the standard iterator, and the shared helper should keep that. Otherwise an archive entry that planted a link could make the listing wander outside the folder and hide what the test is checking. I also need to check the build. This test target must be able to include `tests/app/appcenter/AppCenterTestKit.h` and link whatever that kit needs. The `<algorithm>` include may become unused here, but it may still serve other code in the file, so I will check before dropping it.

No new test is needed. The existing expectations already pin the behaviour: directories are listed, nested paths use '/', the order is sorted, and an empty folder gives an empty vector. Those tests passing unchanged against the shared helper is the proof that nothing moved.